The fuzz target for applications.dat does not test the program's own name lookups. It carries private copies of launch-one's search and of Edit Launch's search, and those copies have already drifted: the launch-one copy stops before reading when the list is at its end, but the real code always reads at least one record. A bug in the real searches would go unnoticed. The target also pulls in Qt only to round-trip names through QString. The launcher-splitting check is weak, since it only limits word length. The fuzzer should exercise the code the program actually runs, check that splitting loses no characters, and not need Qt.

Today the harness answers "which record has this name" with two local functions. `first_named` loops while the list is not at its end, so on an empty list it returns -1 without reading. `edit_search_finds` loops until it hits a matching name or gets `read_beyond_end_of_file`. Meanwhile `TForm1::RunApplication1ItemsClick` and `TForm1::Button2Click` each run their own do/while over `read_record`. Those are four search loops, two of them only in the test. The fuzzer is therefore checking its own model against itself. The launch-one copy does not even match the window's behaviour on an empty list.

The fix is to give the program one lookup in the store layer: read from where the list stands, return the first record whose `record_name` equals the name, and return nothing when the list ends first. It reads at least one record, as both UI loops do. Launch-one then launches the found record if there is one. Edit Launch uses the found record, or reads once more to raise "Read beyond end of file" exactly as it does now. The fuzzer can then call that same function on the real file. I prefer this to making the test copies more faithful, because any faithful copy can drift again, and the UI loops would still be untested.

Because the lookup reads before it checks the end, an empty list raises instead of returning nothing. In the program that case cannot come up, since with no records there is no submenu item to choose and no line to edit. So the harness skips the lookup when `records` is empty rather than asserting an error there. For a non-empty list, the test should pin down three things. First, the result is present exactly when some earlier-loaded name matches. Second, when present, its bytes equal those of the first record with that name, which is where `record_bytes` comparisons are stricter than a bare index. Third, when absent, the list is at its end and one further `read_record` throws with code `read_beyond_end_of_file` and nothing else. A match on the very last record must still be returned, so the loop has to test the name before testing the end.

The split check gets stronger. Concatenate the words from `platform::split_command_line` and compare them, with spaces and tabs dropped, against the program path with spaces, tabs and double quotes dropped. That says splitting removes only quotes and blanks and keeps order. Words keep blanks that were inside quotes, which is why blanks are stripped from both sides. In the small `without` helper, `strchr` reports a match for the terminator when given '\0', so NUL bytes need an explicit exception or they would vanish silently from both sides.

`through_the_views` goes away with its Qt includes. It only showed that a QByteArray holds the bytes it was given, which says little about the stored record. The check that the name equals the stored field bytes stays, and the header comment is reworded to match. `record_bytes` and the file reader should come from the shared test helpers (`kestrun_test`), probably the same ones the other tests use, instead of local copies. `read_file` then becomes `read_bytes`.

The declaration of the new lookup needs `<optional>` in the list-file header, and its comment should state the at-least-one-read rule. The other test file's local toggle helper also needs a look to see whether it is still used.